Help windows are owned in a confusing way. The help module keeps every window it opens alive through shared pointers with a custom deleter, while the modeless frame that shows a window does not own it, so the window's destructor has to pull itself out of the frame before the frame goes. Callers of openNew get a shared handle they never needed. The wanted outcome is simpler: each help window belongs to its frame, callers get a plain window pointer, and the list of open windows only tracks windows without keeping them alive. The shared public header should be included from its shared location.

Today frmHelp::openNew builds each window inside a std::shared_ptr whose deleter hides the window, reparents it to nothing and calls deleteLater. A static vector of those shared pointers keeps every help window alive. On each opening it first drops the windows whose frames are no longer visible, catching ComError if asking the frame fails. The destructor also reparents the window away from its frame before resetting mFrame, because the frame is not meant to own it. So ownership is split across the registry, the deleter and the destructor, and each has to undo what the others assume.

The simulated frame is moving to a model where the frame owns the window it holds: deleting the frame's top-level window deletes the window inside, and dropping the frame handle deletes only a frame that never received a window. With that in place the help module no longer has to own anything. The registry can become a list of QPointer<frmHelp>, which is not an owner and turns null by itself when a window is deleted, and openNew can return a raw frmHelp*. The destructor reduces to the default. When closed windows are pruned, they should still be deleted later rather than at once, since a closed frame may still be finishing its own close.

I could keep the shared pointers and only change the deleter, but two owners of one widget is exactly what produces the reparenting dance, and Qt's parent-child ownership already says who deletes whom. QPointer also covers a window that goes away for some other reason, which a vector of shared pointers cannot notice. The page picture was held in a function-local static QPixmap; I am making pagePicture return a fresh pixmap by value and keeping a copy in each window as mPage for painting, so no pixmap is held in a static past the window's life.

In the help window tests the change is mostly mechanical. Every window.get() and first.get() passed to frameOf, clickLink and child becomes the window pointer itself, and comparing a shell call's owner against the window becomes a direct pointer comparison. The comparison of openWindows().front() against the first window should still compile against a QPointer entry, though that is worth a check. The include of LarkhillGIS_Public.h moves from command to shared, as it does in the other test files and in frmHelp itself along with Vendor.h.

Edge cases: a window whose frame failed to show must not be left in the list, and a window deleted on its own must leave its frame usable, which the simulated frame test covers. The list must not hand out null entries, so pruning should drop nulls as well as closed frames. Deleting a window from inside one of its own link handlers must stay impossible, which is why the deferred deletion remains.

The tests should keep pinning down that each opening makes a separate window in its own visible frame with the "LarkhillParcelSearch - Help" caption, that clicking the links opens the three addresses with the window as owner and leaves the frame visible, that the update address follows gProductName, that the layout and the 733 by 533 page picture are unchanged, and that a window whose frame the user hid is let go at the next opening so only the new one remains.